Teardown often fails to delete our security groups. It tries right after terminating the instances, while EC2 still holds their network interfaces, and gets "DependencyViolation". It then writes to standard error and moves on, so the groups are left behind. Deletion should wait out that transient refusal and treat an already-missing group as gone. A lasting failure should show up at ERROR level, and callers should be able to tell whether the group is actually gone.

Right now deleteSG is void. It makes one delete_security_group call, and any exception goes to reportFailure, which writes to standard error, and then the function returns. Teardown calls it soon after terminating instances. EC2 keeps the group referenced until the terminated instance's interfaces are cleaned up, so the first attempt commonly fails with DependencyViolation and the group leaks. The error also never reaches the logger at ERROR level, so the exit status doesn't reflect it.

I'll make deleteSG return bool and loop. On an aws::ServiceError with code "DependencyViolation", it sleeps kGroupDeleteRetrySeconds through core::sleep_for and tries again, as long as attempt < kGroupDeleteAttempts. Both constants are declared in the header: 6 attempts, 5 seconds apart. "InvalidGroup.NotFound" returns true, since a group that is already gone is a success for teardown. Any other ServiceError, a DependencyViolation on the final attempt, or a plain std::exception gets logged as "  **Error** " plus failureText, is still reported, and returns false. A dry run returns true. I'm retrying only that one code, not all errors, so that real failures surface quickly. Callers, probably in teardown, need a look to see whether they should use the result. Tests should cover: success on a later attempt, giving up after exactly six calls, NotFound returning true with no sleep, other codes failing on the first call, and a dry run making no call.